Some of the SDL event conversion test source doesn't match the project's formatter output. Running the formatter rewrites a few lines: the aligned initializer table of special-key cases, and the adjacent string-literal pieces in the broken UTF-8 check. The file should match what the formatter produces, so that formatting checks pass and later edits don't show unrelated whitespace churn. Test behaviour must stay exactly the same.

The tests here are correct, but two spots were laid out by hand and don't match what the formatter emits. The first is the cases[] table in the special-keys test. The formatter aligns its columns, and it wants the entry after the SDLK_LEFT pair padded so that SDLK_RIGHT lines up with the column started by SDLK_BACKSPACE on the row below. The second is the Utf8ToUtf16 call fed with "\xff" followed by "b\xc3". That split is deliberate, because it keeps the hex escape from swallowing the 'b'. The formatter breaks those adjacent literals onto separate lines and moves the expected vector to its own continuation line.

I'll apply the formatter's output to this file rather than hand-tune other layouts. The same pass is reformatting other sources consistently: key tables, nested ternaries, switch cases, and comment spacing before the namespace close. Merging the two literals into one string is not an option, because the escape would then read "\xffb" and change the bytes under test. Nothing semantic changes. The case values, the expected UTF-16 sequences with 0xFFFD replacements, and the nullptr check all stay the same, so the existing assertions are still the test. The real check is that the formatter leaves the file unchanged afterwards and that the suite still passes.